Saving a large library is slower and uses more memory than it should. Every name and path goes through the full character-by-character XML text handling even when it is plain ASCII. Serializing the document copies the whole text more than once on the way out. Every save also rewrites the library file even when nothing in it changed. I want saves of large libraries to do much less work, with byte-for-byte the same output. A save that would produce exactly what is already on disk should leave the file alone.

Today `encodeXmlText` and `decodeXmlText` pass their whole input to `forEachUnit`, which looks at every code unit. Most names and paths are ordinary ASCII that comes out unchanged. `XmlDocument::serialize` writes the declaration into a `std::ostringstream`, lets pugixml save into that stream, and then pulls out the string. The stream's buffer adds extra full copies of what can be a large document.

For the text functions, I will measure the leading run of bytes below 0x80 that are not control characters below 0x20, except that tab, LF and CR count as plain. That run is copied directly. If the run covers the whole input, I return at once. Otherwise only the remainder goes through `forEachUnit`. Cutting at that point cannot split a multibyte sequence, because every byte in the run is a complete unit on its own. I still need to check that `isEscapeRange` and `outsideXml` never apply to these ASCII code points. If they did, skipping them would change the output. Empty input simply returns empty.

I am using a prefix rather than a yes/no check for "all plain". Many strings start with an ASCII path and only later contain something unusual, and the prefix still saves work on those. For `serialize`, I will write a small `pugi::xml_writer` that appends to a string already holding the declaration. The bytes stay the same as before, and the extra copy goes away.

Other places need changes too. `FileReader::save` currently builds a separate element for each entry and copies it in. It should create the child in place and fill in its attributes, so a new `fillXmlElement` is split out of `FileItem::xmlElement`. `CatalogueFile::save` should compare the serialized bytes with the existing file and skip the atomic write when they match. A size difference means no reading is needed, and the comparison stops at the first mismatch. Tests should check that saving the same entries twice keeps the file's inode. They should also check that content of the same length but different bytes is still written. Round-trip cases for the text functions should cover all-ASCII input, input that starts with non-ASCII, and a control character after an ASCII prefix.